The UDP socket's drain routine allocates and zeroes a fresh 64 KB receive buffer every time it runs, which is about 200 times a second. That is wasted allocation and memset work on a hot path. Receiving should reuse memory across polls, with no change in behaviour.

Right now `TLKDataUdpSocket::Io::drain()` builds a local `std::vector<uint8_t>` of `kMaxDatagramBytes` at the top of every call. It then loops on `recv` with `MSG_DONTWAIT | MSG_TRUNC` until an error ends the round. Constructing that vector value-initialises it, so each poll costs a heap allocation plus zeroing the whole buffer, even when no datagram is waiting. The contents never carry over between calls, so none of that work is needed.

I'll move the buffer into the `Io` struct as a member sized once to `kMaxDatagramBytes`. That is safe only because drain runs on the socket's own queue and never concurrently. I should probably confirm that nothing else calls drain from another thread. I don't want to take `mutex` around the read just to guard a scratch buffer. A thread_local buffer would also work, but it ties memory to threads rather than sockets. Nothing else needs to change. A test should check that back-to-back datagrams of different sizes still arrive intact, with no stale bytes from an earlier, larger datagram leaking into a later one.